On Windows, the native text field looks wrong. Its border is drawn by the platform's edit control itself, and under Wine it even lands inside the client area. The skin's frame colour does not reliably win out, and the text hugs the top edge instead of sitting in the middle of the field. A text field taller than one line looks broken. The field should show a single one-pixel frame in the skin's frame colour, filled with the field's background, and have a little room at the sides. Its text line should be centred vertically, whatever height the field is given.

Right now the EDIT control is created with WS_BORDER, and the WM_NCPAINT handler repaints that one-pixel border with FrameRect in the colour from getFrameColour(). The trouble is that the platform's edit control draws that border too, and Wine draws it inside the client area, where our non-client painting can't reach. The border is also the only non-client area there is. So the client rectangle fills the whole window minus one pixel, and the edit control puts its single line at the top.

I want to drop WS_BORDER and build the frame as my own non-client area, handled in WM_NCCALCSIZE. The first rectangle in the lParam is the window rectangle, and what I leave in it becomes the client area. I take a fixed amount off each side: one frame pixel plus two of room. The vertical leftover is split around the text line height, which I get from measureInToolkitFont on an empty string, so the line ends up centred. I could have set an EM_SETRECT formatting rectangle instead, but it only affects single-line edits partly, and it leaves the border problem alone. Shrinking the client area handles both at once.

There are edge cases. A field shorter than the line height would give a negative margin, so above and below are each clamped to at least the frame width. Very narrow or short windows could flip the rectangle, so right and bottom are clamped to be no less than left and top. When the height minus the line is odd, the extra pixel goes below, because below is computed from what is left after above. I return 0 and don't pass the message on, so the default edit-control handling doesn't add its own border back.

WM_NCPAINT now has to paint the whole margin, not just one pixel. I map the client rectangle into window coordinates, exclude it from the window DC's clip region, fill the rest with getFieldBackground(), and then frame the outline with getFrameColour(). That means TextField has to expose the field's background colour, and I need to check that it does. The file also needs the Font header and algorithm. Since the frame size depends on the line height, a font change probably has to trigger a frame recalculation (SetWindowPos with SWP_FRAMECHANGED). That path still needs a look.

A test should pin down a few things. The client rectangle is inset by three pixels at each side. For a tall field, the space above and below the text line differs by at most one pixel. For a field shorter than one line, the top and bottom insets stay at one pixel and the rectangle never inverts. The window style no longer carries WS_BORDER.